A GUI program such as gui_db_app, started from a console with arguments like --help or --version, has nowhere to write its reply. Windows gives a GUI process no standard output or error unless its starter redirected them. The program should then write to the console it was started from. Redirected handles should still be used as they are. The program should also be able to reach the standard error stream, so it can note arguments it does not use.

Today the Windows layer wraps process exit and a few other calls, but nothing connects a GUI-subsystem program to the console of its parent. The POSIX layer's posix_get_std_handle knows only input and output, and the platform header defines no number for the standard error handle. So a reply to --version, or a note about unused arguments, is lost when the program is launched from cmd. I will add attach_parent_console, declared probably in command_line.h. On Windows it checks GetStdHandle for output and error. If either is null or INVALID_HANDLE_VALUE, it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, and sets only the missing handles to it. A handle the starter redirected is kept, so redirected runs stay correct. If the attach or the open fails, it does nothing, which covers starts from Explorer. On POSIX the function is empty, because the streams already exist. There I add STD_ERROR_HANDLE (-12) to the header and map it to STDERR_FILENO.

The tests should pin these points. A full gui_db_app run writes nothing to standard error. Unused arguments give exactly one line on standard error, ending in CR LF when programs are launched and LF otherwise, and they leave the call sequence unchanged. The doc-example runner needs a checked `command` block kind. It compares the output line by line, expects an empty error stream, and expects exit code 0.